When a student opens the interests editor with no picks stored on this computer and saves without picking anything, the save sends an empty interests list to the profile. That wipes interests the student chose elsewhere, for example on another computer or an earlier install. Saving should leave those alone. Interest data kept on the device should also stay with the student who was signed in, so nothing crosses over when a different student signs in on the same computer.

Right now save() stores m_selections locally, builds the profile update from the store and passes it to runSave. When the settings are available, the body carries an interests list, even an empty one. This device's settings may simply never have held the student's picks, so an empty list here does not mean the student cleared anything. I'll record in load() whether the screen opened with any picks, in m_openedWithPicks. At save time, if there were none at open and there are none now, I reset body.interests so the update skips that field. If the student removes picks they had when the screen opened, the empty list must still be sent.

The store is becoming per-user. runSave runs after an await and calls markPrompted when it finishes, so I'll read the user id once in save() and pass it into runSave. Otherwise a sign-out during the request would mark the next account as prompted. A test should check three things. An empty open followed by an empty save leaves the profile's interests untouched. Clearing real picks still sends an empty list. Picks from one student are never visible to another.